The snapshot window finds the "B" box and the "S" button by looking up children named Check1 and Command1. If those object names change or are never set, hiding the controls for a snapshot quietly does nothing. The controls should be reached directly, so that renaming them cannot break snapshots.

Today QtSnapshotWindow keeps only the main window. SetSnapshotControlsVisible loops over the object names Check1 and Command1, calls findChild for each, and toggles any match. A missing match is skipped silently, so the bar-chart box and the snapshot button can end up in the grabbed client area with no error at all. The form now exposes these widgets as bar_chart_box and snapshot_button, and its other members are being renamed the same way, so string-based lookup is fragile. I could keep findChild and set object names in the form builder, but that still ties correctness to strings.

Instead, the constructor takes the two widgets by reference and stores them, and the visibility setter toggles them directly. LiveWiring already has the form, so it builds the snapshot window with *form.bar_chart_box and *form.snapshot_button. A test should check that both widgets are hidden during a snapshot and shown again afterwards, whatever their object names are.